Two command-line paths each build their own simulated chip, transport, message queue, device library and headless tool to load an EEPROM image, connect, and fail with the same error. The copies have already drifted apart in how they seed the chip. I want one shared way to run the tool on an image, so both paths behave alike and stay that way.

Today `ImageSettings` and `ImageWithUsbSettings` each set up `SimulatedChipOptions` with `eepromSize = EepromConfig::kImageSize`. Each builds `SimulatedChip`, `SimTransport`, `MessageQueue`, `HidDeviceLibrary` and `HeadlessTool`, then connects using the chip's `Enumeration()` ids. If that fails, each throws `UsageError{"the simulated chip did not take the image"}`. They differ in seeding. `ImageWithUsbSettings` copies at most `kImageSize` bytes, while `ImageSettings` assigns the whole image. I'll move this into the header next to `HeadlessTool` as a small owning class. Its constructor seeds and connects, and it keeps a close-and-read step that calls `rmDeviceClose()` and trims `Eeprom()` to `kImageSize`. A free helper that returns a tool won't work, because the tool holds references to the library, transport and queue, and those must outlive it.

The members have to be declared in dependency order, chip, transport, queue, library, tool, because they initialize in that order. The class must not be copyable, since it holds references to its own members. Both paths will now truncate, so an oversized image behaves the same in `image show` as in the USB path. Tests should pin down three things: settings read back from a known image, the USB round trip returning exactly `kImageSize` bytes, and the `UsageError` on an image the chip rejects.